The screen sources sit in one flat folder that has grown hard to navigate. Editors, payment sheets, the browser, shared controls and documents are all mixed together. Every QML-facing type is also registered by hand in the engine set-up, so each new screen state means another edit there. The main window's resource path is written out separately in the app and in the screen-test harness. I want the screens grouped by area, with the window path stated in one place. The app and its tests must keep loading the same window and seeing the same QML types.

Right now setUpEngine includes headers by bare name (AccessibleButton.h, CustomerSheetState.h, QuoteEditorState.h and so on). Inside a once-only static lambda it calls qmlRegisterType for about ten types under the Vantrel.Media, Vantrel.Editor, Vantrel.Payment and Vantrel.Browser URIs. It also registers QCoro's types and installs the accessible buttons there. The main function and ShellHarness::load each hard-code "qrc:/Vantrel/Checkout/Main.qml". Moving the sources into folders such as screens/controls, screens/documents, screens/shell and screens/quote would break every one of those includes. Moving Main.qml into a shell folder would break both literal URLs.

I could keep the hand-written qmlRegisterType list and only fix the include paths. But that leaves a second registry to keep in sync with the headers. The new per-area headers pull in qqmlregistration.h, so those types can probably declare themselves, and the hand list can go. I still need to confirm that each type that was registered here, including ProductPhotoLoader and VoiceSearch, is declared that way in its new home under a module the QML imports. The static lambda keeps QCoro::Qml::registerTypes and screens::installAccessibleButtons. The image providers stay as they are. For the window, I add one function in EngineSetup that returns the URL of shell/Main.qml. The app and ShellHarness both load it, so the path is written once.

Other code has to follow. main.cpp's include of ShellActions moves to screens/shell. The view-logic test includes from the new subfolders. Its scan of SCREENS_SOURCE_DIR for symbol names now has to walk subdirectories, or it would find no QML files at all. The tests should pin down three things. The shell harness still gets a QQuickWindow from the shared URL. The icon-table check still finds symbols across every nested QML file. Each formerly registered type can still be created from QML.